The procedure runner, the thing that steps through a multi-step test procedure, depends on the app layer for pulse sequencing: the pre-test pulse, start, equalise and reading the run state. The sequencer, in turn, pulls in app menus, remote, startup and the procedure runner. This leaves a dependency loop between app, sequencer and procedure, so none of them can be built, tested or reasoned about on its own. The sequencer should be a layer of its own that sits below both app and procedure, and neither should need the other. Run behaviour must stay exactly the same.

Today this procedure file includes "app/sequencer.h" and calls app::PreTestPulse, app::StartCommand, app::EqualizeCommand and app::RunStateOf. It compares against Run through `using app::Run`, and stops a run through run::StopTest. The sequencer itself includes app/menus.h, app/remote.h, app/startup.h and procedure/runner.h. So procedure reaches up into app, and app's sequencer reaches back down into procedure. That loop is the problem. Nothing is wrong at run time, but the layering is knotted.

I want the sequencer to stand on its own in a `sequencer` namespace with its own header, depending only on control, display, analysis, files and print. The run-state query and the stop belong to control, next to capture and equalise, which already call them. Run stays in the `run` namespace, where the control code already refers to it as run::Run. Rather than adding a forwarding shim in app, which would hide the dependency instead of removing it, I update the callers. In this file that means including the new sequencer header, changing the using-declaration to run::Run, calling control::RunStateOf and control::StopTest, and calling the three sequencer commands through `sequencer::`.

The sequencer's own leftovers have to go somewhere too. It still defines ShowControlResponse and RepetitionIntervalMs. ShowControlResponse only flips View menu checks, so it fits in display. RepetitionIntervalMs clamps the period to between 0.1 and 999 seconds, and probably belongs with whoever starts the pacing timer. I need to check where it is still called before deciding where it lives. BeginRun also moves to control alongside StopTest. The key handler, the safety and procedure tests, and the control pulse code all need the same renames. Any other includes of app/sequencer.h or run/stop.h still need a look.

The logic here must not shift while the names do. In Finish, the stop still fires only when the run has not ended and the run is either not Idle or the ending is not Completed. An Aborted ending still passes AbortCause, and any other ending an empty StopCause. The pre-test branch still compares Captures with CapturesSeen twice after the pulse. StartPulses still fails the procedure with "the run could not be started" if the state is not FullLevel after the start command. AfterEqualizing still waits for Idle and for tmrTimer1 to stop. In AfterEvent, the abort during the procedure's own work still clears AbortRequested before stopping with the saved cause.

The tests should pin down the behaviour, not the names. A trip midway leaves the state Idle with later steps not run. An acceptance failure reports "acceptance FAIL - PEAK" and leaves the run Idle. An abort key between pulses ends the procedure as Aborted while the run was at FullLevel. The safety tests should still see Idle and released boards after an abort during equalisation. These tests now compare control::RunStateOf against run::Run. If they pass unchanged apart from those names, the move has kept the behaviour intact.